A container's four switches are described three times over: the scene document's Container, the journal's Switches, and several local helpers that copy a record's four bytes into plain values. Each copy can drift from the others. I want one shared definition and one way to read it from a record, so that every component agrees on the order and the value range.

In this file, recordContainerChange passes the note's before and after through a local switchesOf(const Container &) that copies status, exectl, netctl and filectl into the journal's Switches. It only does this when the optionals are set. The store and the policy tool each have their own switchesOf for _ContainerPolicy, doing the same copy from global_switch, exec_control, network_control and file_protection. The journal's Switches uses int, while Container uses int32_t. I plan to define a single Switches in the record header, with a templated switchesOf for any KernelRecord. Container and the journal's Switches then become aliases of it.

Once they are the same type, the local helper here is just an identity copy. I can drop it and assign note.before and note.after directly. This is probably an optional-to-optional copy, so the empty case is still carried over. The other callers switch to vrex::record::switchesOf. Because Container now lives in another namespace, argument-dependent lookup no longer finds the scene's to_json and from_json for it, so those need to be called by name. A test should pin down the field order, and that a byte of 255 comes back as 255, not as a negative value.